The console scan runs every object through the engine on one thread, even when the loaded engine library can give per-thread scanners and the machine has several cores. Large scans are slow for that reason. They should spread across threads whenever the engine supports this, and stay single-threaded otherwise.

Today EngineLibrary resolves the five designed entry points plus the optional EngineBaseProblems. It scans only through toolsScan_, which works on the engine's single shared state. The DetectionEngine interface offers no way to get a scanner for another thread, so ConsoleScan cannot parallelise. I want an optional trio of exports, WorkerCreate, WorkerScan and WorkerDestroy, looked up with dlsym next to EngineBaseProblems. I also want a NewWorker override that wraps a created worker in an EngineWorker whose destructor calls WorkerDestroy. That override should return null when the engine has no workers or cannot make one. The base class default should also return null, so other engines need no change.

I keep all three pointers together, since a worker is useless without both scan and destroy. NewWorker should probably require all three before it hands out anything. Because the MvString and virus-name handling for WorkerScan matches ToolsScan, I move it into a shared helper rather than copying it. ConsoleScan then builds a pool and falls back to one thread when fewer than two workers come back. Tests should cover an engine missing the exports (null worker), a worker's scan results matching ToolsScan, and destroy running exactly once.